The TOD plan editor's test for typing into the plan spinner covers only one case: "15" typed from plan 3, then Enter, must show and load plan 10 without ever loading plan 1 on the way. Nothing checks what happens when the operator types a number below the range, 0 or a negative, or clears the spinner and presses Enter. Each of those should land on plan 1, load its rows and raise no message box. The test should pin all four cases so that a future change to the spinner cannot quietly break any of them.

Today planSpinnerClampsTyping seeds plans 1, 3 and 10 for intersection 3, with offsets 11, 33 and 100. It steps the spinner to 3 and checks that offset 33 shows. It then selects all, types "15", presses Return and expects value 10, PlanNumber 10, offset "100", key part 10 and a zero count of loads of plan 1. That count is taken by watching dataChanged and modelReset for the offset reading "11". Only the upper clamp is exercised. The lower end and an empty editor are the other ways an operator can type something out of range, and they go untested.

I will turn the test into a data-driven one rather than write three near-copies. The setup is heavy: reseeding, opening the window and stepping to plan 3. Only the typed text and the expected plan and offset change between cases. A _data function with columns typed, plan and offset keeps one body. The rows are "15" giving 10 and "100", "0" giving 1 and "11", "-3" giving 1 and "11", and an emptied row giving 1 and "11". Fetching a QString named offset clashes with the existing local column index, so I will rename that local to offsetCol throughout.

The emptied case cannot be typed with keyClicks of an empty string, because that sends no keys and would leave "3" selected. The body has to branch on this. With the text selected it sends Key_Delete, so the spinner is really empty when Return arrives. For the other rows, keyClicks with the typed text replaces the selection as before.

The "nothing loads plan 1" check only makes sense when the target is not plan 1. When the expected plan is 1, loading plan 1 is the whole point, and loadedOne is bound to be non-zero. So I will assert loadedOne == 0 only when plan != 1, and rely on the offset and key checks to show that plan 1 really loaded. The final check, that no message box came up, applies to every row. An out-of-range or empty entry should clamp quietly rather than prompt.

What the test pins is this. After Enter, the spinner value and PlanNumber agree with the expected plan. The grid's first row shows that plan's offset, and its key's second part is that plan number. For the upper clamp, plan 1 is never loaded in passing. I still need to confirm that the spinner's own handling of "-3" and an empty text really settles on its minimum of 1 at Enter. If it does not, the spinner or its editing-finished handling will need a look, rather than the test bending to match.